Every place that needs the roll the next invoice number comes from has to declare three throwaway locals (an id, a code string and a number) and then pass their addresses to the lookup, even when it only wants a yes/no answer or a single field. This shows up in status, current number, invoice code, issuing and voiding. It is noisy, easy to get wrong, and leaves uninitialised variables next to a boolean that must be checked first. I want the lookup to return the roll, or nothing, as a single value. Callers should stay short, and behaviour must not change.

Today Ctx::currentRoll takes three out-pointers for id, code and next. It runs a single query over rolls in place 'card' or 'memory' where next<=last, ordered so card rolls come before memory ones, then by code and first, limited to one row. It returns false if there is no row. Every caller declares long long id, std::string code and uint32_t next ahead of the call, even when it ignores most of them. Device::status only cares whether a roll exists, and currentNumber only reads next. The pattern repeats five times, and the values are indeterminate whenever the call returns false.

The natural fix is to return std::optional of a small aggregate holding id, code and next, and to add the <optional> include. I considered keeping the bool and filling a struct through a single pointer. That still forces a declaration before the call and keeps the indeterminate state. An optional turns "no current roll" into the empty state, so callers cannot read the fields without going through the check. The struct is a plain aggregate, so building it from s.i64(0), s.text(1) and the cast of s.i64(2) stays a one-liner. The query and its ordering do not change. I also want to reword the comment so it says the roll the next invoice comes from: card rolls first, then memory.

Most callers become short. status tests the optional directly in the same || with userRollsLeft, which keeps the 4/2 outcome. currentNumber and invoiceCode check the optional, return noCurrentCode() when it is empty, and otherwise read roll->next or roll->code. In issue, the body below uses rollId, code and number by name. A structured binding on *roll keeps those names, so nothing further down needs editing. It must be a const reference binding taken only after the empty check.

voidInvoice needs care. The current condition is !have || number != next, and it relies on short-circuiting. With the optional, the equivalent is !have || number != roll->next. The dereference only runs when have is true, so it stays valid. Past that branch, the code reads roll->code and roll->id for the insert and the UPDATE. I need to confirm that the branch always returns when have is false. If it did not, those dereferences would be reached on an empty optional, whereas before they would have read garbage. I'll check that the branch ends in a return on every path before relying on it, and keep the have local for readability.

Nothing outside this file should call currentRoll, since it lives in the internal Ctx class, but a quick search for other uses is worth doing. The optional and the structured binding require C++17, so I should make sure the build already targets that.

Tests should pin down that behaviour is identical. status reports 4 when a card or memory roll has numbers left, or when user rolls remain, and 2 otherwise. currentNumber and invoiceCode return the card roll ahead of memory, and return the no-current-code error when everything is used up. Issuing consumes the correct roll's next number. Voiding the current next number inserts a void row with that roll's code and id and advances next. Voiding another number still hits the already-void check.